The stock totals benchmark does not reflect how the stock screen now behaves on a server. There, the rows behind a title sort and the print are held beside the window, as the statistics' totals are. The benchmark only times a title click made right after the query. It should also time the user who waits for every row to be held and then clicks the title. It should say plainly what the immediate click measures, so the two cases can be compared.

At present stockTotals times the query's first rows, then two clicks on the 总库存 column (index 7), then the print. The first click is labelled as if the rows are simply read at that moment. With the storage query now calling holdWholeBeside on Postgres whenever a whole statement exists, an immediate click may instead wait for rows already being gathered beside the window. So I am relabelling that step as "clicked at once (rows read, or waited for, then)", and noting in the header comment that the stock totals click comes straight after the query.

For the waiting user I add a Postgres-only pass. I rerun the query through BtnQry and time heldBeside(list) against a 3000 bound, then time one ascending title click against 1000. I gate it on DM().dialect().isPostgres() because SQLite does not hold the whole rows: the comment in the screen code says doing so pushed memory past its bound. A second query run is simpler than inserting a wait before the first click, and it keeps the immediate-click figure comparable with SQLite. The new timing should show the click after the hold is cheap. I still need to check that heldBeside works with the list from frm->Query1 after the rerun.